When the date display or format changes, the SD-card list dialog rereads any list lines it does not hold for the new setting. It does this synchronously and gives no feedback, so on a slow card the window simply freezes. The reread should run off the GUI thread, show progress on long reads and allow cancelling. A test must be able to hold the reading partway through.

Today the only code that reads recording lines on a worker is a helper in an anonymous namespace in the card-scan file. The card-scan worker calls it for the normal and event paths. It stops when the cancel flag is set, which leaves the entries short, and it bumps the shared read counter for each line. The dialog's retext path now needs the same loop from its own background reader, so I'm moving the helper out to sit beside `ReadRecordingListEntry`, declaring it in the header and switching the card-scan worker over to it. I'm not writing a second copy in the dialog.

The new reader has to be testable. I'm adding an optional `beforeEach` callback that receives the count read so far and runs before the cancel check. A test can block there and then cancel or inspect progress at a chosen line. The default is empty, so the card-scan callers pass nothing. A test should pin down three things. Cancelling inside `beforeEach` at line k returns exactly k entries with `read` at k. A full run returns one entry per path with `displayTime` taken from the options. An empty path list returns no entries.